The trend window's pen checkboxes show their pen colour only as tinted caption text. That text is darkened, so it is hard to read and hard to match to the trace it controls. The chart legend sits along the bottom, where the ten trend names crowd into the width of the plot. Each checkbox should carry a clear colour swatch, and the legend should be easier to scan. The hidden "QX Drive" chart title should also go.

At present buildBoxes sets each pen checkbox's WindowText palette colour to the pen's RGB darkened by 130, so the colour cue lives in the caption text. That makes captions hard to read, and the darkened shade no longer quite matches the trace. I want the text left in the default palette and the colour moved into a small solid swatch. For pens with an index below TrendPens::Count, I'll fill a 12×12 QPixmap with the undarkened pen colour and outline it with a default QPainter pen, so pale colours still show an edge against the panel. That pixmap becomes the checkbox icon. Boxes at or past Count keep no icon, as they have no pen now. The QPainter is a temporary, so the swatch is finished before QIcon copies it.

For the legend, DecimatedChart hard-codes AlignBottom, and ten entries squeeze into a bottom row. Other users of the chart probably still want the bottom default. So I'll add a setLegendAlignment setter and call it with AlignRight from TrendWindow only. While in the constructor, I'll drop the "QX Drive" title that was hidden with NoBrush. That should free its reserved space, but I still need to confirm it. A test should check that each chkPen_ box below Count has a non-null icon and that the chart legend reports AlignRight.